Exporting DIF files with many numeric cells is slower than it should be. Each number item is first built in a separate scratch string and then copied into the row's text, and the number formatting probably looks up the locale again for every cell. Numeric cells should be written straight into the row buffer, with the locale settings read once per row. The bytes written must stay exactly the same, since other programs read these files.

In WriteRow's DIF branch, a non-caption cell in a column whose ColType is not ectString goes through itemText_. I clear it, call AppendNumberLiteral(itemText_, texts[i]), and if that works I append "0,", the literal and "\r\nV\r\n" to the row. If it fails, the cell falls through to the quoted string item ("1,0" and the quoted text). That means one scratch string and an extra copy per numeric cell, and the conversion probably fetches the locale facts every time. I will give TRowText a method, AppendNumberItem, that reserves room with Room, writes "0,", lets PutNumberLiteral write the literal in place, and adds the trailer. When PutNumberLiteral returns kNoNumberLiteral, the method returns false and used_ does not move, so nothing is appended and the string fallback works as before. WriteRow gets rtl::LocaleFacts::Current() once per row and passes it in. The header needs the LocaleFacts include.

The reservation is text.size() + 7, which is the 2 bytes of "0," plus the 5-byte trailer. That only holds if PutNumberLiteral never writes more bytes than the input text has, so I still need to check that against its code. After this, itemText_ may have no other users and should be checked. Tests should compare the DIF bytes for number items, for text in a numeric column that is not a number (it must still become a string item), for quoted text, for captions, and for ectString columns.